The per-frame level drawing state, like the other global state records, declares its fields without starting values. What a fresh or reset record holds is therefore spelled out elsewhere, or not at all. Each field should carry its intended initial value where it is declared, so constructing or resetting the state gives a known, documented starting point.

LevelDrawState has no starting values of its own. It holds the triangle counters, normal_parity, the cached last_normal, tex_scroll, max_anisotropy and the camera matrices. As a global it is zero-filled, but a zero normal and zero anisotropy are not sensible starting values. Any reset has to assign every field by hand, probably in a reset routine, and it is easy for that to drift from the header. I want the starting values next to the comments that explain each field. The counters, parity and scroll start at 0, last_normal starts at (0, 1, 0), and max_anisotropy starts at 1. The related state records for the mesh, frame counter, HUD, view, timer and targets get the same treatment. A reset can then simply assign a default-constructed record.

I leave frustum_planes and the two camera matrices without initializers. The frame fills them before anything reads them, though that ordering is worth confirming. Whatever reset code exists for this state still needs a look: it should agree with these defaults, and lines that only repeat them can go. A test should default-construct LevelDrawState and check the values: all counts at zero, normal_parity 0, last_normal (0, 1, 0), tex_scroll 0 and max_anisotropy 1.